The measuring code can reach the whole main window, so nothing marks which parts of the form measuring really uses. Its entry points, such as setting the trace colour, restarting or cancelling a line, converting results and listing the shown results, all take the full form. We want those entry points to take only the measuring part of the form, so that what measuring depends on is visible and limited. Every caller, including the spreadsheet-export tests that turn the trace red before writing another row, must keep building and pass unchanged.

Today the spreadsheet-export tests call set_trace_red(*f) to put the trace back to red before they write a row again. They then check through green() that a successful write turns it green, or that a failed one leaves it red. The call hands the whole F_main to a measuring helper. That helper only needs measuring state, but the signature lets it touch anything on the form.

The main window is being split into rooms. F_main gets forward declarations for MeasureRoom, ScaleRoom and OutputRoom, plus measuring_door and scale_door members. The measuring functions (set_trace_red, set_trace_green, set_trace_grey, restart_measuring, convert_results, cancel_line, copy_result, shown_results, hide_markers, clear_segments and the P_in_ mouse handlers) change to take the measure room that f.measure_room() returns. Once set_trace_red takes that room, the export tests no longer compile as they stand. So this file has to pass f->measure_room() instead of *f, and it needs form/measure_room.h included, because the F_main header only forward-declares the room.

One option is an overload of set_trace_red that still takes F_main and forwards to the room. That would spare the tests, but it would also keep the wide door open, and that is exactly what the split is meant to close. Production callers like write_result_row and F_main_Load are moving to f.measure_room() as well. The tests should call the new surface the same way, so they exercise what the program uses. Only the measuring calls move. write_xls_row(*f), comment, to_excel, show_results and f->status_text() stay on the form, because export and status reporting are not measuring.

The change has to reach every set_trace_red call in this file, not just the common ones. That means the vanished-folder test, the read-only-folder test, the workbook that cannot be created, the step that fails partway through a row, the row past the last sheet row (65537 is asserted there) and the changed file that cannot be read back. It also covers the two DISABLED_ soak tests, WritesRowsUntilKilled and WritesRowsInStepWithAnother. Those are not run by default, so a missed call there would probably only show up as a build error. That is still a build error, so they cannot be skipped. In the lockstep test the red call comes before write_xls_row, and in the other it comes after. That order stays the same.

What the tests pin down should not change at all. After red, a failed save must leave the trace red and name the file or the failure in the status text. Rows must stay in memory until a save succeeds, and xl_row must not move forward for a row that failed partway. A successful write must turn the trace green. That green now comes from set_trace_green(f.measure_room()) inside write_result_row, which still needs checking against the room's colour handling. green() probably reads the trace colour from the form, so I should check that it still sees the colour that the room sets.

No new test is needed for this file. The point is that the existing assertions pass unchanged after the move, which shows the room operates on the same state the form shows. Other test files, such as the scale bar and single line tests, need the same adjustment. I should build the whole test tree to catch any call still passing the form.